Any file already at the program folder's lock file name is used as the lock as it is. If that file can be opened by another account, for example because it has group or other permissions, is owned by someone else, or has a second name elsewhere, that account can hold the lock. Every start in the folder then reports that a copy is already running. A symbolic link at the name is reported as an unwritable folder. Only a private lock file should count. Anything else at the name should be replaced, leaving whatever it pointed to untouched, and two copies starting together must still exclude each other.

Today `lock_program_folder` opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600, then retries a non-blocking `flock` through EINTR. EWOULDBLOCK becomes the busy error, and any other failure becomes the "cannot lock" text. If the open fails, the code assumes the folder is unwritable. The 0600 mode only applies when the file is created. A file that is already there is taken whatever its owner, mode or link count. `flock` works through a read-only descriptor, so any account that can read that file can take the exclusive lock first. The program then tells its own user that another copy is running. A symlink at the name fails the open with O_NOFOLLOW and is misreported as an unwritable folder.

So after opening I `fstat` the descriptor and accept it only if it passes a `private_lock_file` test. That means a regular file, owned by the effective uid, with exactly one link, and no group or other permission bits. I also add O_NONBLOCK and O_NOCTTY so a FIFO or device at the name cannot hang or grab the terminal. If the open fails, I `lstat` the name. A folder there, or nothing I can stat, is still the unwritable-folder case. Anything else goes to replacement.

I could `chmod` the existing file, but that fails for another user's file. It would also leave their already-open descriptor holding the lock, and through a hard link it would change a file elsewhere. Deleting the file and recreating it with O_EXCL races badly. One starting copy could delete the file the other has just created and locked, and then both think they are alone. Instead I create `<name>.new-<pid>` with O_EXCL and 0600, `fchmod` it past the umask, and lock it before anyone else can see it. I then swap it into place with `renameat2` and RENAME_EXCHANGE. If what comes out of the name is itself a private lock file, another copy won the race. I swap back, delete my own file, and the next round tries theirs. If the exchange finds no file (ENOENT), I use RENAME_NOREPLACE so a copy that got there first keeps the name. On a filesystem that returns EINVAL for exchange, I fall back to a plain `rename`. Whatever ends up at the temporary name is unlinked. A leftover temporary name from a killed run is unlinked once and the create is retried.

Every path that wins, whether it locked the existing file or installed a new one, checks with `lstat` that the name still refers to the same device and inode as its descriptor. If not, it goes round again. I bound this at 16 rounds and report EAGAIN through the same cannot-lock message rather than loop forever. The failure text moves into a small `cannot_lock` helper, since four places now use it.

Alongside this, a folder that other accounts can write would let them undo all of this by putting files there. That check probably belongs at startup with its own refusal text and fix command, and where it is called still needs a look.

Tests should hold a lock through a read-only descriptor on a lock file that is group-readable, owned with a second link, a symlink, or a FIFO. Each time, locking should still succeed and replace the file. The symlink's target and the other link's target should keep their content. The folder should hold only the lock file afterwards, with no `.new-` leftovers. The busy error for a genuine second copy should be unchanged, and a folder at the lock name should still give the unwritable-folder text.